The after-job hook tells the command how big the file is through TARNOCK_BYTES. It does not say how many bytes the job itself moved. A file that was appended to, or only partly transferred, shows the whole file size, so scripts cannot tell what this job actually carried. I want the hook to also receive, in its environment, the number of bytes this particular job transferred, next to the existing file size. The existing variables should keep their meaning.

Today the hook environment carries the file, the listening port, the peer address and port, TARNOCK_BYTES, the start and end times, and the outcome. In the test fixture, TARNOCK_BYTES shows up as 1234, which is the record's FileSize. The record gets no value for the bytes the job moved, so the hook has nothing to pass on. A script reading TARNOCK_BYTES gets the size on disk. For a job that resumed or appended to a file, that is more than the job moved.

I'll add a separate variable for the job's own byte count, TARNOCK_JOB_BYTES, fed from the record's Bytes field. I'm not changing what TARNOCK_BYTES means. Existing hooks probably use it as the file size, and quietly changing it would break them. The environment-building code that sets the other TARNOCK_ variables needs one more entry. It probably formats the value as a plain decimal, the same way it does FileSize. I still need to check that Bytes is filled in wherever job records are finished, so the value isn't always zero in real runs.

For the test, the fixture's record should get a Bytes value that differs from FileSize, such as 234 against 1234. Then a mix-up between the two fields shows up as a failure. The EveryVariable case prints each variable in a fixed order separated by pipes. I'll put the new one right after TARNOCK_BYTES and add 234 at the same spot in the expected string. That pins both the name and the value. The check on stdin and the open descriptors at the end of the output stays as it is.